Today, opening geological files only shows the editor window, and nothing reads the chosen files into it. A file that cannot be read is not caught. I want two things. Opening should load the chosen files into the editor, and an unreadable file should be reported and open nothing. There should also be a File menu command that starts a new, empty geological file.

Right now, once the chosen files are found to be geological, mnuOpen_Click sets GedFileName and calls ShowWindow for WindowId::GedEditor modally. The browser never reads the files and holds no editor of its own, so it cannot fill a table or check for unsaved edits. My plan is to keep a shared_ptr to a GedEditor in the browser and share it with the window through a new ShowGedEditor call on the UI interface. I will read every file first with ReadGedFileForEditing. If any read fails, I show the message, clear GedFileName and stop, because saving a partial table over the file would lose data. Only after all reads succeed do I close an existing editor through QueryClose, which needs AskSaveDiscard, and fill a fresh one.

mnuNewGED_Click shows the editor without making it modal. If an editor is still open, it brings that one forward with its edits instead of replacing it. The ScriptedUi test double needs both new methods. The test should check that a valid file opens the editor modally. A damaged second file should produce one message and no further window.